The coherence command only reports whole-recording coherence per band in its table. It says nothing about when in a recording two signals move together. I want users to be able to ask for coherence over time with `--over-time FILE`. A `.csv` file should use the scalogram's layout, with one row per frequency and one column per time, and every value between 0 and 1 or left empty. A `.png` file should hold the image. The smoothing window should be set in cycles with `--window-cycles`. Wrong extensions, a window without a map, and a zero window must be refused as usage errors.

Today the coherence tests check two things: the command refuses bad files and options with the usage exit code and a "kelvora-cli coherence: " prefix, and it writes the band table for the real pairs. Nothing pins down a time-resolved output. The new `--over-time` and `--window-cycles` options need both kinds of coverage. The refusal list also gains bad values for `--compat`, `--surrogates-of`, `--threshold-rule` and `--padding`. Those options are probably being added or tightened alongside, so I need to check that the parser really rejects "pyboat", "both-of-them", "median" and "mirror".

The refusal cases follow from what the options mean. The map's format comes from the extension, so "map.txt" must be refused. `--window-cycles` on its own has nothing to act on, so "5" without `--over-time` is a usage error, not a silent no-op. A window of zero cycles is meaningless even with a map. All of these go through the existing loop, which already checks the exit status and the message prefix. I extend that list rather than writing a separate test.

For the positive test I run the command twice, once per extension, into a temporary directory. Each run uses `--surrogates 5` to keep it cheap, together with `--table` and `--window-cycles 6`. The CSV should have a header starting with "frequency_hz" and then 226 frequency rows. Each row should have 2001 fields, because the 3000 samples come out as 2000 time columns plus the frequency column. That column count is the main thing to confirm against the scalogram code when I wire this up.

Each field is either empty, probably where the smoothing window runs off the ends of the record, or a number in 0..1. I allow a 1e-12 margin above 1 for rounding. To catch a map that is empty everywhere, I require more than 100000 filled values. For the PNG, checking the signature bytes at offsets 1 to 3 for "PNG" is enough. Separately, the tone fitter now steps its phase with a rotation instead of calling cos and sin for every sample. That should not change any of these outputs beyond rounding, but the band-table test still has to pass as it does now.